The engine itself raises any outdoor wind below 2 m/s to 2 m/s, writing the raised value back into the loaded object while it computes convection. That makes the convection routine mutate state and hides the floor deep inside. Outdoor walls should still be calculated at no less than 2 m/s. The floor should be applied where the wall's inputs are loaded, the engine should take the wind exactly as given, and a reference case should pin the behaviour.

Today ConveccionPlana, when Situacion is not 0, overwrites Velocidad with 2 if it is below 2. CalcularHe goes through it, so an outdoor call with a wind below 2 m/s changes the object's wind as a side effect, and the routine cannot be const. Tests even check that the wind "stays raised". The rule belongs where the wall is loaded. CargarPared should take the larger of the given velocity and a shared minimum when the wall is exterior. Callers like CalcularEspesorB1 then pass the raw e.Velocidad instead of a pre-adjusted value. The engine keeps the plain formula and becomes const. Other direct loaders, such as the B3 sweep and the B3 profile test, need the same floor applied by hand. The engine's unit tests must expect the unraised result, 1.252262 for 0.5 m/s over 5 m.

In this file I add a B4 reference case. It runs an outdoor wall, 200 against 20 with 50 of thickness, at 0, 1.5 and 2 m/s and checks that the first two give the same flux as 2 m/s. That pins the floor at the wall loader, including the zero edge and a value just under the limit.